Today the spreadsheet grid owns its sheet, so every database command (the read, and probably the others) works on the sheet by driving the grid widget. It sets block mode, current cells and colours through the grid, and it forwards the read bookkeeping through grid pass-throughs. This ties the commands to a widget and keeps them from being tested or run without one. The window should own the sheet, and the commands should work on the sheet directly. The grid keeps showing that same sheet, and after a command it shows what changed in one step.

The grid now holds a SheetData member named sheet_. Commands reach the sheet only through the widget. ReadRun resets the grid and calls grid_.setColumnCount. To turn column 1 yellow it turns on block mode, sets current and end rows and columns, sets the back colour and calls setRedraw. The grid also has thin forwarders (beginRead, markReadNull, setReadExact, endRead, forgetRead) that exist only so the read can reach the sheet. The cause is simply ownership: the sheet lives inside a QTableView.

I plan to let the window own the sheet and pass it into SpreadGrid by reference. The grid keeps a second constructor without a sheet, which makes its own through a unique_ptr and delegates to the reference constructor, so a grid still works on its own. sheet_ becomes a SheetData&, and the read forwarders go away. Commands write to the sheet and report through their CommandReport. The grid then shows the result with showSheetChanges(block): it updates the model's size and emits dataChanged once for the block, clamped to the sheet's rows and columns and to at least row and column 1. The headers catch up through scheduleRefresh. showSheetEmptied also ends the undo history, because undo entries against an emptied sheet make no sense. activateCell covers what the read did by moving the current cell.

I prefer one report per change over the old per-cell setters, because a read can touch many cells and each setter call would repaint. Keeping setColumnCount and setRowCount on the grid is still useful, but they now just call the model's showSize instead of bracketing the change with begin/end calls. That assumes showSize works out the difference by itself, which I need to check in SheetModel.

Lifetime is the edge case. The sheet is a Form1 member and is destroyed before QWidget deletes its children, so Form1's destructor must delete SPD1 first. A test should check that a read into the window's sheet shows up in the grid after the change report. It should also check that a block reaching past the sheet's size is clamped, that emptying clears undo, and that a grid built without a sheet still works.